The Configuration command does nothing: its handler is an empty placeholder, so the settings dialog never appears. The display switches on the menus (planet, star and constellation names, lines, grids, deep-sky objects, comets, asteroids, orbits, Milky Way, landscape, atmospheres, night vision, startup tips and alerts, and the rest) are missing too. So are opening and saving configuration files and importing old version 1 configurations. Users need all of these to shape the sky view and keep their setup. The dialog should show the current settings, apply changes without needless device rebuilds, and reopen on the page last used.

Right now `OnConfiguration` is an empty stub among the "subsystems still to come", and the view class declares no handlers for the display toggles or for the File menu's configuration commands. I am replacing the stub with a real implementation and declaring the new pieces on `CNuvarine2View` in three groups: display switches, the configuration dialog, and configuration files. Each group that maps commands gets its own mapping routine, `MapDisplaySwitchCommands` and `MapConfigurationFileCommands`, so that registration stays next to the handlers.

The dialog is the hard part. Rather than let `Options` read the view directly, I move values through a plain `OptionsSettings` via `OptionsFromView` and `OptionsToView`. I only forward-declare it and `Options` here so this header does not pull in the dialog's header. Some settings force a new device, such as atmospheres, antialiasing, texture level, bump mapping, the depth/stencil format, the present interval, and the star picture and landscape files. I gather these into `DeviceSettings`, which has an equality operator. I take a snapshot before the dialog runs and compare it afterwards, and that tells me whether to rebuild. The file names compare ignoring case, so a path that differs only in case does not trigger a rebuild. `RunOptionsDialog` is virtual so a test can replace the modal run. `g_lastOptionsPage` keeps the page across openings for the rest of the run, and is not persisted.

The switches have their own edge cases. The Quickfinder and Telrad outlines apply only in planetarium mode, and setting them drops any eyepiece field, so `SetFinderFields` handles both together. Turning on satellite names or orbits probably has to check `OrbitSlotHasPosition` so that a slot whose satellite has no computed position yet is skipped. A switch that turns on something textured, such as the Milky Way or the landscape, needs its textures loaded. `ResetObjectsForSwitch` resets the scene at the back buffer's size for that. I still need to check that every caller of the old stub compiles against the real handler.

Tests should pin down several things. Each toggle should flip exactly its own setting. `OptionsFromView` followed by `OptionsToView` should leave the view unchanged. `DeviceSettings` should count case-only file differences as equal and any other field change as unequal. Cancelling the overridden dialog should leave settings alone and request no device reset. The last page should be remembered between openings.